The command-line set command's out-of-range message should say a field's range the way the settings form does: with its unit, and the calibration with one decimal place. It should also decide what is out of range exactly as the form's editors do, so both report the same limits.

Today `set` takes low and high from `fieldRange` and checks the parsed number with `inRange`. It then prints the message as "is out of range (low to high); " with bare integers and no unit. `fieldRange` is being replaced by `settingRange`, and the calibration range now probably counts in tenths. If I only renamed the call here, the calibration would be compared against tenths bounds, and the message would print tenths. So I'll call `withinRange(kind, *number)`, which scales the calibration by ten before comparing. For the wording I'll use `rangeText(kind)` from the new SettingWords header, which gives the range its unit after the high bound and one decimal place for the calibration. That keeps this message in step with the form's range hints, instead of building a second format here.

The surrounding logic stays as it is: `replaced` is still set and the reason text still goes into `change`. Tests should cover three cases. A calibration of 69.9 should get the message "is out of range (70.0 to 105.0 signs per ounce); ". An in-range decimal calibration should pass without a message. A pump speed above 100 should report " percent", while a count reports no unit.